Counting rows in frame mode over a large capture is still too slow next to a plain pass over the same records. The benchmark allows it up to four times the plain pass, and it should come down to at most three, because this count runs over the whole capture whenever rows are needed. The speed-up must not change any result: row totals, row starts and checkpoint positions have to match a plain walk of the rule. That includes captures whose ring has wrapped, both where a stretch runs over the ring's end and where it lies wholly after it.

Today `RowIndex::Compile` turns each packed action byte into three parallel tables, `keep_`, `add_` and `brk_`, alongside `next_`. The inner loop of `CountLanes` advances four lanes, one per stretch, through an anonymous-namespace `LaneStep`. Each step reads `classOf`, then `keep`, `add`, `brk` and `next` at the same index, which means four separate loads from four arrays per record. It also folds a full row in without a branch, as `brk | full`. Around that loop, `CountLanes` keeps four ring indices. On every pass it clips the run length to the distance from each index to `kCaptureCapacity` and to the next stop check, and afterwards it moves every index forward with a modulo.

The likely cost is memory traffic and bookkeeping rather than arithmetic. Four lanes each touching four tables spreads the loads over several cache lines. The wrap handling, with a min over four indices, four moving pointers and a modulo per pass, runs on every pass even though the ring's end is hit at most once in a whole capture.

I want one table of `Move` records holding next, keep, add and brk together, so that each step does one look-up after `classOf`. Because `LaneStep` and the `Lane` and `Move` types now belong to `RowIndex` (declared in its header, with `moves_` taking the place of the three tables), the header needs the matching edit. For the full-row case I use a branch marked unlikely instead of the select. I am relying on the fact that a row start of the rule always resets the column, so with `cells` at least 1 a row break and a full row never fall on the same record. Under that, adding `brk` and separately adding one on a full row gives the same count as the old `brk | full`. If that invariant ever broke, rows would be double-counted, so it needs to hold for every rule `Compile` produces.

For the ring, the alternative the code already suggests is to keep per-lane indices and clip lengths. I prefer to require that a whole chunk of `kLanes * kCheckpointSpacing` records be contiguous in the ring. Then one base pointer `r` serves all lanes, at offsets of `kStretch` apart. That only lines up if `kStretch` equals the checkpoint spacing, which is probably the case but is worth confirming. `CountRows` checks `IndexAt(info, offset) + kChunk <= kCaptureCapacity` and sends a chunk that fails the check through `CountAlong` instead. At most one chunk per capture takes that slower path. The stop check now fires at every multiple of `kStepsPerCheck`, with `end` clipped to `kStretch`, so the outer loop cleanly handles a stretch that is not a multiple of the check spacing.

The edge cases are these: a chunk ending exactly at the ring's end still counts as contiguous, because the comparison is `<=`; a chunk straddling the end falls back; and chunks after the end start from a small index and run in lanes again. Rows of one cell exercise the full-row branch on nearly every record. The SD-only stream case, where the walk never forgets its column, stresses how the guesses are reconciled, and that part stays unchanged.

The existing test's `wrapped` flag only knows whether the ring wrapped, not where. I'll make it a record count before the ring's end, 70001 and 20001, so one case places a stretch across the end and others lie fully after it. Each case should still match the plain walk on rows, row starts and checkpoints. The benchmark's printed target moves from 4 to 3.